When the engine's state is set (for example by a host restoring a session) while player jobs are still queued, those older jobs still run and overwrite it. A pending clear empties the loop the new state just brought in. A pending load, undo, redo, take copy or save can put back audio or a file name that belongs to the earlier state. Work that began before a newer state was set should give way to that state and never overwrite it. A clear should also stop resetting the player's file name on its own, so the name always matches the loop that is shown.

Today the player jobs in this file carry nothing that ties them to the state they were queued under. `ClearPlayer::run` takes `host.slotLock()`, begins a slot change, empties the idle slot, reports `loopCleared`, and then either leaves the switch pending or makes the idle slot current at once. In the second case it discards the old slot file and calls `setPlayerFileName ({})`. `LoadFile`, `SavePlayer`, `UndoPlayer`, `RedoPlayer` and `CopyFileUpdateThumb` hand their results to the host just as blindly. If a state is set between the time a job is queued and the time it runs, the job acts on the newer loop as though it were still the old one.

The fix is a counter of states set on the engine, `LoopStamp`, exposed as `host.loopStamp()`. Each job probably records the current value when it is made, as its `stamp`. The stamp travels into every host call that changes the loop: `loadIntoPlayer`, `copyTakeIntoPlayer`, `loadFromHistory`, `loopSavedAs` and `emptyIdleSlot`. The host can then drop a result whose stamp is behind, at the point where it actually applies it. This works better than checking once at the start of each job. A load or copy can wait a long time in `waitForTake`, and only the host knows when the audio or name really changes hands.

`ClearPlayer` is the exception. It touches the slots, the history and the switch directly under `slotLock`, so it compares `stamp` with `host.loopStamp()` right after taking the lock and returns before `beginSlotChange` when they differ. Doing the check under the lock matters: a state set concurrently cannot slip in between the check and the emptying. The explicit `setPlayerFileName ({})` goes away from the interface entirely. `makeCurrent` now makes the editor show the current slot's loop, and `emptyIdleSlot` clears the slot's loop rather than a separate source and name. The name therefore follows the slot instead of being blanked independently, which could otherwise wipe a newer state's name.

The test host needs `loopStamp()` and the extra parameters, and it no longer logs a name. A test should run a clear whose stamp matches and see the usual begin, empty and cleared sequence. It should then bump the host's stamp before running a clear and see no calls at all. How each host method rejects stale stamps still needs a look in the processor.